When a solution fixes pe (or pH) by a phase at a saturation index, and Newton fails to find that value, the speciation is refused. This happens even when a plain scan over the range of water shows that the index does reach the target somewhere. One example is goethite at pH 9 with 0.1 mmol of iron, which saturates just above the hydrogen line: it is refused with a charge-balance error about chloride. In such cases the solution should be answered with the pe (pH) where the phase actually saturates. Refusal should be kept for targets that are truly out of reach.

Today `PhaseTargetOutOfReach` speciates the analysis with plain pe (or pH) values across the stable range of water. That is a point every two units of pe, or every one of pH, with at least three. It records the least and most saturation index. If the target lies within those extremes, widened by `kReached` (1e-3), it returns an empty string, and the caller goes on to its general failure path. So the scan already knows that the phase can fix the value, and it discards that knowledge. It uses the scan only to explain refusals. Newton from the given start can still miss a root that sits near an edge of the range, such as a pe just above the hydrogen line where all the sulfur has turned to sulfide. The user then gets an unrelated error.

The scan has already done the expensive part, and its points bracket the answer. My fix is to use them. I will keep each (value, index) pair it sees. Among adjacent pairs whose index minus target changes sign, I pick the one whose midpoint is nearest the pe (pH) the user gave. A phase may saturate at more than one place, and the given value is the user's hint about which crossing they mean. I then run the bracketed root search from `root_finder.h` on that interval. A function evaluation sets the plain value, speciates, and returns the index minus the target, or NaN when speciation or the index fails. That is why I allow a couple of retreats. I set a new tolerance of 1e-9 on the index and 1e-12 on x. Once a root is found, I speciate the plain input at that value into `out` and report whether that speciation succeeds. I prefer this to retuning Newton's start or adding more fall-backs: it is guaranteed by the bracket, and it uses only plain speciations, which already converge here.

The function therefore needs a richer result than a string. It should carry either the out-of-reach explanation or a "solved" flag, and it should write into `out` and `error`. I will rename it to match, as `ScanPhaseTarget` returning a small `PhaseScan`. At the call sites in `Speciate`, the lambda becomes three-way: refused, solved, or neither. It snapshots `out` before the scan, and if the scan does not solve, it restores `out` and clears `error`. That way failed trial speciations leave nothing behind, and the refusal text is built as before. All three sites use it: the phase where pe does not enter the dissolution, the non-converged or beyond-water pe phase, and the non-converged pH phase. Each returns true on a solve and false on a refusal.

Edge cases need care. If no scan point yields an index, I return nothing rather than building a refusal from empty extremes. The old check `least > most` covered that implicitly. The target may be inside the widened extremes while no adjacent pair actually straddles it, because the ±1e-3 slack admits near-misses at an extreme. In that case I return neither a solution nor a refusal, and the general error stands. If the root search fails, or its best point is not within 1e-9, I also fall back. When the search stops without a clean Root outcome, I take its better endpoint but accept it only if it satisfies the tolerance.

The refusal message text is unchanged apart from the string now living in the result struct. Existing tests that match on "at no pe where the water is stable (-4 to 16.8 at pH 4)…" should keep passing.

For tests, the goethite water should now be answered, with si_Goethite equal to 0 within about 1e-6, and the pe and pH columns should look plausible. The O2(g) case needs a tighter tolerance too, since it can be checked to 1e-6. The H2(g) case keeps pe -7, and the pyrolusite refusal keeps its wording. The test table should take whole solution blocks so that these differing waters fit in it.